The lift sizing search always starts at one car and tries every rated load, so it proposes groups that are too small or too light for what the building needs. Users should be able to enter a least number of cars and a least rated load. The search should skip anything below them. Either entry may be left empty.

Today SizingEntries holds the HC and interval targets, the waiting-time target, the most cars and the speeds to try, all as typed strings. presetSizingEntries fills these from the building type's presets, allowing up to 8 cars at the entered rated speed. The search then loops cars from 1 and over every load. Nothing lets a caller set a floor on cars or load. I am adding two string fields, leastCars and leastLoad, where an empty string means no floor. This matches the text-entry style of the other fields better than optionals would. I give them default initialisers so that existing aggregate initialisations still compile without listing them. presetSizingEntries gets two optional parameters defaulting to nullopt, so present callers keep working.

checkSizingEntries has to parse the new fields. It refuses a least car count outside 1 to kMostSizingCars and a negative or non-finite least load. The search then starts its car loop at the least count and skips loads under the floor. Tests should pin down three things: the empty-entry defaults, the refusal messages at the bounds, and that no candidate below either floor is evaluated. It is also probably worth checking that a least-cars value above maxCars gives an empty result rather than an error.